Today the only way to ask a node for a subnode is a lookup that throws when the subnode is missing. Callers for whom a missing subnode is a normal answer, such as a message with no attachment or recipient table, must catch that exception just to learn "not there". I want a way to ask for a subnode that reports plain absence without throwing. It must still fail loudly on damaged data, because damage is not absence.

Right now `node::lookup` walks the subnode B-tree. When the key is missing it throws `key_not_found<unsigned int>`, either from a leaf whose binary search misses or from an inner level whose search returns a negative position. The message code wraps this in a try/catch to turn the exception into "no table". That works, but it uses an exception for ordinary control flow, and a message that queries its missing attachment table on every count or iteration pays for that each time.

I'll add a non-throwing counterpart next to `lookup` at both levels. The btree node gets a virtual that returns an optional value. The leaf returns nothing on a miss and the inner node returns nothing when the search falls before its first key. Everything else stays the same, so a level mismatch or other corruption met on the way down still throws. The node wrapper also returns nothing when the node has no subnode block at all (sub id 0). I'm not catching `key_not_found` inside a wrapper, because that would keep the exception cost. The message then switches to the new call and remembers absence per table, so it doesn't search again.

The node tests should pin down several cases. A node with no subnodes gives an empty result. In a tree with an inner level, an existing id still reads the same data as `lookup`. An id beyond what a leaf holds gives nothing, and so does an id below the first key of the inner level. A looping subnode tree must still fail through `find` with "btree level mismatch", the same way `lookup` does.